Deleting a linked folder from the folder tree has a gap. If a book opened through that link has unsaved changes and can no longer be saved, because the link's target has gone, the outcome is untested and may be wrong. The link could vanish, the open book could be dropped with its unsaved memo, or the user could get several error messages. What we want is for the link, its tree row and the open book, with its unsaved memo, all to stay, with exactly one report naming the book. Separately, the book and folder commands should live outside the main window, and the tests should follow them there.

Right now the book and folder commands (NewBookIn, NewFolderIn, RenameFolder, RenameBook, DeleteBook, DeleteFolder) are members of TForm1. I'm moving them into their own TBookCommands object, which the window exposes through GetBookCommands(). Its dependencies are passed in explicitly: the window, the current book, the file manager, the trash, the settings, the app directories, the books pane, the rename action, and a small set of window services for reporting, opening a book and making a book current. The existing tests that call Form->DeleteFolder or Form->DeleteBook have to call Form->GetBookCommands() instead. So this test file and the file-changes test need to include the new header.

The refactor is a good moment to pin down a case the suite doesn't cover yet. A linked folder already deletes as a link only. What happens when a book opened through that link holds an unsaved memo and its backing directory has disappeared is unclear. To build the test, I write a book under elsewhere/, link Books/Shared to ../elsewhere and reload the tree. Then I open Shared/inside, insert "new", switch back to Test and remove elsewhere/ from disk. After that I run the folder popup's command "N22" on Shared. I'm assuming that is the delete-folder entry, so that needs a check. Deleting the folder has to deal with the open book first, and the save fails, so the whole deletion should stop there.

The test should require exactly one report, and that report should mention inside.vopa. Checking the count catches a failure that gets reported once per attempt or once per book. The test should also check that Books/Shared is still a symlink and that the tree still lists Shared. The file manager should still find Shared/inside.vopa with texts {"new", "s1"}, so the unsaved memo isn't lost. Finally, the current book should still be Test.vopa, so a failed delete doesn't change which book is current. I run processEvents after the popup because the command may be queued.